The document window needs Edit > Copy to put the whole document on the clipboard, as SVG and as PNG, whatever the current zoom, and the copied picture should look exactly like an exported file. Today the only code that draws the prepared picture with the export's recording modes, window font, transparent background and failure collection lives inside file export, tied to a one-unit-per-pixel mapping. Copying needs the same drawing at its own size. Any failure must still be reported, and the failure handler must always be put back afterwards, even when drawing throws.

Right now exporterDocument prepares the picture with preparerImage and installs a failure handler that collects descriptions into echecs. It then calls exporterDessin with a lambda that sets the surface's window to the frame, sets the viewport to the frame's own width and height, makes the background transparent, picks the window font and black text, fills a ContexteDessin and calls document.dessinerImage. The lambda throws the first collected failure. The old handler is reinstalled only after exporterDessin returns, so if anything escapes by exception, the collecting handler stays installed.

Copying to the clipboard wants that same drawing, but with a viewport scaled by the document's copy factor instead of the frame's own size. So I am moving the body into a free function, dessinerImageDocument. It takes the document, the surface, the frame, the viewport, the colour flag, the measuring surface and the parameters. I will declare it in the header with a comment: it draws the prepared frame with the given viewport and throws the first failure reported. I am not asking each caller to copy the mapping setup, because the recording modes of the EtatVue and the failure collection have to stay identical between export and copy. Making the viewport a parameter is the only real difference.

Inside the function, the handler is installed and restored around the drawing alone. The catch-all restores the old handler and rethrows. The normal path restores it and then throws Echec if echecs is not empty. Either way, the handler is back before anything leaves the function. I am also wrapping the surface work in an EtatSauve, so the window, viewport, font and background changes do not outlive the call when a caller reuses the surface. exporterDocument keeps its preparerImage and terminerImage bracketing and its error message, and its lambda just passes the frame size as the viewport, so file export behaves as before. The couleur argument is passed through; I still need to check how it feeds the view state.

Tests should check that a copy holds SVG and PNG of the whole document independent of zoom, and that the export output is unchanged. They should also check that after a drawing that reports a failure, the previous failure handler is active again and the failure surfaces as the export's or copy's error.